The kdb command's interactive password mode (`-p '?'`) opens a password dialog, so there is no way to run it or test it without someone at the screen. I want the dialog's answers to come from the environment in unattended runs, with each prompt and answer logged. That way the retry flow can be checked automatically: a wrong password is reported with the number of tries left, and the command gives up after repeated failures.

Today the tests only reach password-protected databases by passing the password straight on the command line, as in `create ... -p 秘密`. Prompt mode goes through a real dialog. The retry messages and the give-up path are never exercised, so they can regress unnoticed. I'll have the dialog read scripted answers from an environment variable instead, one per line as `ok:<password>`. Each time it is consulted it writes `[password dialog] message: ...` and `[password dialog] answer: ...` to stderr, so a test can see exactly what the user would have seen. Injecting at the dialog layer, not bypassing prompt mode, keeps the real retry loop under test.

The test needs to pin down the exact sequence. The first prompt has an empty message. After one wrong answer the next message is "密码错误，您还有 2 次重新输入的机会。", and a correct second answer makes `info` exit 0. After three wrong answers the command exits 1. Its output includes "您还有 1 次" and "error -78", and the fourth, correct answer must not rescue it, so the attempt limit is enforced. The test goes through `Shell` with `printf` so the newlines and the UTF-8 password reach the variable intact. The dialog side of the change lives in other files and still needs to be written to match this exact output.